The sources follow no single formatting style. Some functions put the opening brace on its own line, others on the signature line. Short switch cases are spread over several lines in some places. Long expressions break before operators in one file and after them in another. Include order and comment spacing also vary. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. The whole codebase should follow one consistent, tool-enforceable style. Behaviour and output must stay exactly the same.

The table serializer works correctly today; the issue is presentation. Every member definition in it opens its brace on a separate line: the constructor taking an initializer_list of Column, addColumn, indexOf, appendRow, appendQuery, appendCell and toJson. The switch in appendCell spreads trivial cases such as DbxBoolean, DbxInt64 and the default real branch over three lines each. The long expression in toJson that builds each column descriptor breaks before the plus operator. Other files show the same drift, with an include list slightly out of alphabetical order and trailing comments with two spaces before the slashes. None of this is wrong, but it is not uniform.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. Hand-fixing one file would not stop the drift. So I want a single formatter configuration applied across the project in one pass. That way the result is reproducible and can be checked automatically later. The choices I settle on can be read from the result: attached braces, a wider line limit, short case labels collapsed onto one line, breaks after binary operators, and sorted includes. I am deliberately not reworking any logic while I do this. Mixing refactors into a formatting pass would defeat the point of keeping reviews clean.

In this file, the effect is purely lexical. Each function signature gains its brace on the same line. The DbxBoolean, DbxInt64 and default cases each become a single line ending in break. The Int16 and Int32 labels still fall through to the Int64 case unchanged. The QDateTime ternary in the DbxDateTime/DbxTimeStamp branch now starts on the declaration line, with its else arm aligned underneath. The column-descriptor append in toJson moves its plus signs to line ends. The Q_ASSERT checks, the size defaults in addColumn and the fallback parse with the "yyyy-MM-dd HH:mm:ss.zzz" pattern are untouched.

The cases to watch are the ones where a formatter could change meaning, and none apply here. Adjacent string literals inside QStringLiteral in other files stay as separate pieces on their own lines, so their concatenation is unaffected. The fallthrough structure of the switch is preserved because only line breaks move. The ',' + QByteArray::number(...) chain keeps its left-to-right order. Include reordering is the one change with any potential to alter compilation. TGridFilterPopup and TGridFilterProxy swapping places should be harmless, provided each header includes what it needs itself. That still needs a look if anything fails to build.

Because the formatter touches every file, the same pass reformats the grid export code, the order methods, the content methods and probably many others. That should land as one isolated change, so blame tools can be told to skip it. A CI or pre-commit step that runs the formatter in check mode would keep the style from drifting again. Whether such a step exists yet, I still need to confirm.

For verification, the key property is that nothing observable changes. The build should succeed with no new warnings. Any existing tests around DataSnapTable should still pass with byte-identical output. That applies especially to toJson, including the column descriptor arrays and the maxLength widening for wide and ANSI strings. A formatter check that reports no differences on a second run would pin down that the style is stable and idempotent.